A run that only reads the shared list, such as a PDF export of a long list, keeps the list locked until it finishes. Any add or delete started from another run meanwhile has to wait or is told the list is in use. Only runs that change the list should keep others out until their save.

Today the lock is given up early in only one place: printList releases it after building the display lines, so a listing sent to a slow pipe doesn't block others. A PDF export, settings, help and the rest keep the lock for their whole run. Patching each reading command one by one would keep missing cases. Instead, execute can parse the line first, ask whether the command may write the list, and release the lock up front when it may not. The writers are quit, save, sort, clean, swap, add, delete and progress. That lets printList go back to a single line. The check has to guard against a missing list_.

The parser tests should pin down that classification per line. The edge cases are "s 1", which is not a swap, nonsense input, "ls >" as a listing rather than a sort, and both "settings" and "settings clear" as non-writers. A shared-list test should start an export of a large list and show that a concurrent add succeeds at once, before the export's document appears.